Saving a weather file is less careful than saving a project. It writes to a fixed temporary name derived from the process id and creates it with default permissions, so a replaced weather file can lose its original mode. The project writer already does this properly, but its logic lives only inside the project code. Both saves should behave the same way. The old file must survive any failure and keep its permissions, the temporary name must not collide, and failures should report a clear reason.

WriteProjectFile already replaces the file carefully after BuildProjectFileBytes succeeds. It creates a unique sibling with mkstemp and copies the permission bits of the existing file, or uses 0666 minus the umask when there is none. It writes in a loop that retries on EINTR, fsyncs while tolerating EINVAL, closes, and renames over the host path, unlinking the temporary file on every failure. WriteWeatherFile does a weaker version of this. It opens `host + ".tmp" + pid` with fopen, so the file gets default permissions. It uses a single fwrite, fflush and fsync, and it renames.

I will move the project writer's sequence unchanged into the maker file module as FILE_ReplaceContents(path, data, size, why), declared in its header with a comment on the guarantees. It returns 0 on success, and on failure it fills `why` with text like "write failed: <strerror>". I am lifting the proven code rather than patching the weather writer in place, because that way the two writers cannot drift apart again. WriteProjectFile passes `why` straight to its own fail. WriteWeatherFile wraps it as "Cannot write the weather file <quoted path>: <why>." That changes its wording from the old "(errno text)" form, so anything matching on that message probably needs a look.

The fcntl and sys/stat includes move along with the code. The weather file no longer needs unistd.h, since getpid is gone. The project file keeps unistd.h, probably for other uses. Tests should check these things: the mode of an existing file survives a replace; a new file gets the umask-based mode; on a forced failure the old contents stay intact and no `.XXXXXX` file is left behind; and the weather error text carries the reason.